Two hosted VST3 tests each declare their own identical local play head that reports the host as playing. The duplication means the two copies can drift apart, and only one of them carries the comment explaining why a playing host matters: the framework's controller then defers a given value to the next cycle's audio thread. Both tests should share a single playing-host definition, with that explanation kept in one place.

Right now, AHostSwitchSetOnAnotherOfTheHostsAudioThreadsNeverWaitsForTheModel and AHostSwitchSetInAnyAudioThreadsCycleNeverWaitsForTheModel each define a local struct Playing deriving from juce::AudioPlayHead. Its getPosition returns a PositionInfo with setIsPlaying (true), and each test creates an instance named playing. The bodies are the same. Only the first copy carries the comment that while the host plays, the controller leaves a given value to the next cycle, which sets it on its audio thread. Both tests already pull in the held_input namespace with a using-directive. That namespace holds shared helpers such as the thread-driving struct above it, so it is the natural home for this one.

I move Playing into held_input as a namespace-scope struct, just after the existing helper, and put the explanatory comment there. Each test then declares `Playing playing;` and goes on passing &playing to setPlayHead as before. I could turn it into a fixture or a factory function instead, but a plain struct is the smallest step and matches how the namespace already shares helpers. The tests' behaviour does not change, so there are no new assertions to add. The only check is that both tests still build and pass.